The fault-matrix tests start each device operation by calling the window's handler or clicking its button, and then check at once what the operation showed: its information boxes, its result, the lock state. This only works while every operation finishes before its handler returns. Operations are moving onto the event loop, and the slot read already no longer runs as a blocking loop. A test that checks right away can then see a half-finished operation and fail for no real reason. Each test should start an operation as a user would, wait until it has fully ended, and only then check the result.

Today the operation table drives everything with direct calls. `w.B_StartClick()` sits inside `Upload`, `w.B_FilesClick()` inside `Copy`, and `w.Timer1Timer()`, `w.B_SyncClick()`, `w.MI_WLANClick()`, `w.B_DispcpyClick()` and `w.B_ListClick()` sit in the start lambdas. The slot rows use `B_Laden->click()`, `B_Speichern->click()` and `B_Loeschen->click()`. The later check in `FaultMatrix`, after the client is closed, calls `w->B_SyncClick()` too. Each of these assumes the outcome lambda and the `prompter.shown` checks run after the operation is over, because the handler used to pump messages itself until the exchange finished.

That assumption is breaking. The slot read handler no longer loops over `Exchange` per slot. It now disables the transfer buttons, sets up a slot-read operation with `strict = false` and returns, so the rest happens from the event loop. Other handlers probably go the same way. A test that reads `L_SBytes`, `DataStream` or the infos straight after the call would then race the operation.

Putting a `WaitUntil` after every call would scatter the same condition over many places. Instead I want one click helper in the shared window test header. It calls the handler, or clicks the button, and then expects `Settled`. `Settled` means `Operation == TDeviceOperation::None` and `LinkIdle()`, with a default timeout of 20000 ms. The helper has two overloads, one taking a `TFMain` member-function pointer and one taking a `QAbstractButton*`. The slot buttons keep going through `click()`, so the enabled-state path a user meets is still what is tested. The button overload waits on the global `FMain`. That is fine here because the window under test is the one the fixture opened, but it is worth keeping in mind. Timer1Timer is not a button, yet it goes through the same helper, since a keep-alive exchange also has to end before the next step.

Edge cases matter. When an operation is refused, or the link is already closed, as in the final check in `FaultMatrix`, nothing starts, so `Settled` holds at once and the wait costs nothing. A fault that cuts a record or loses WLAN must still lead to `Operation` going back to `None` and the link going idle. If it does not, the helper's expectation fails with "the operation did not end", which is a real finding and not a hang. The start-up version query row has no start action, so it depends on `Open` itself waiting for `Settled`. The watchdog may have to end that exchange first.

Other test files change the same way. The zelctl comparisons, the operation tests and the window fixture's `Open` all need it. The operation test's `During` helper also has to wait for the operation to end after `during` has run, otherwise the fixture tears down under a running exchange. The no-keep-alive test's clearing time also needs a look, because it can no longer exceed the watchdog if the clearing is to end within it.

What the tests should pin down stays the same in substance. For each operation and each fault kind, the information boxes listed in the table appear, in order, once the operation has ended, and the outcome lambda sees the final state. The click helper adds a further check to every row: every operation, faulted or not, ends and leaves the link idle within the timeout.